The test helper that writes perch records always gives them an empty session_id. Tests that exercise session-aware behaviour therefore cannot set up a perch belonging to a particular session. Test authors need a way to give a fixture perch a chosen session id. Other perches should keep producing an empty one.

PerchSpec is a small builder-style fixture. It holds tamsel_id, a raw-JSON pid, state, an optional parent_pid and a ready flag, and each field but ready has a fluent with_* setter. perch_record formats these into a JSON record, but it hard-codes "session_id":"" because the spec has nowhere to carry a session. That is the whole gap. The record already has the key, and the fixture simply cannot vary it.

I'll add a plain std::string session_id to PerchSpec that defaults to empty, plus a with_session setter that matches the existing style. perch_record then interpolates the field instead of the literal. I'm not making it std::optional the way parent_pid is. The key is always present in the record, so an empty default reproduces today's output exactly and existing callers don't change. Like state, the value is inserted unescaped, so tests should pass ordinary ids. A test should pin that a default spec still emits an empty session_id and that with_session's value shows up in the record.